When the IRC server stops reading what we send, the interface can freeze. Sending a line happens while the session lock is held and waits on the socket, so a peer that leaves its receive window full stalls the interface thread and keeps the network thread out too. Sending must never make anyone wait on the socket while holding the lock. Lines should go out in the background as the socket takes them. A server that stops taking our lines for too long, or lets too much pile up, should be disconnected with a visible message in the scrollback, not left hanging.

Today the network thread polls the socket for input for up to IDLE_WAIT_MS, or less when a SASL deadline is nearer. It then takes irc_lock and reads with receive_available. When it is in the middle of a flood it calls let_waiters_in before relocking, so the interface gets a turn between rounds of CHUNKS_PER_LOCK chunks. Outgoing lines never touch this loop. The session layer writes them straight to the socket, under the lock, with a send timeout. That blocking write is the root problem. A server that has stopped reading turns every send into a wait of up to that timeout with the lock held, and both threads pile up behind it.

The session side is moving to a bounded send queue. send_line_locked writes what the socket accepts at once and leaves the rest in the queue. It wakes the network thread through an eventfd, and it marks an overflow when a line does not fit. That makes this loop the one that drains the queue. The idle wait has to watch for POLLOUT whenever send_length is above zero, and it has to watch the wake descriptor so that a newly queued line does not sit until the next input or timeout. When the wake descriptor fires, I read it to reset the counter. Otherwise poll would return at once forever. The wait must also end no later than the stall deadline, so idle_wait_ms takes the smaller of the SASL wait and the time left before send_waiting_since_ms plus g_irc_send_stall_ms, clamped at zero.

I could poll without reading the queue state and just use a fixed short timeout. That would spin or lag, though. Reading send_length and wake_fd needs the lock, so I take it briefly before poll and release it for the poll itself. The same applies to fairness. Every lock the network thread takes should first let the waiting threads in, not just the lock after a busy round. So I fold let_waiters_in and the lock into one helper, network_lock, and use it everywhere in the thread: the start, each round, and the end.

In each round, under the lock, I flush the queue before reading. A failed write clears the queue, and the read that follows should then see the connection's end, so I do not handle that failure separately. After the read and the SASL check, send_trouble decides whether the server's behaviour ends the connection. It does so on overflow, or when lines have waited at least g_irc_send_stall_ms. Both report SEND_MSG_STALLED. I only check this when the read has not already ended the session, so a normal close is not reported as a stall.

On the way out, if trouble was found, I call shutdown(fd, SHUT_RDWR) so the server learns at once. I do not close the descriptor, because irc_disconnect still owns it, and closing it here could let the number be reused under another thread. I empty the queue so nothing tries to write to a dead socket later. Then I add the reason as a system line before clearing connected and running. The CHUNKS_PER_LOCK comment needs rewording, since waiters now get in at every lock, between rounds. The header's locking notes and the send_line documentation change alongside. The close path probably wants a short flush for the QUIT, and that is handled on the session side.

Tests should shorten g_irc_send_stall_ms and connect to a peer that accepts but never reads. Sending must return promptly while the queue fills. The session must end with the stall message within roughly the limit, and an overflowing line must end it too. A peer that reads again before the limit must see queued lines delivered after the wake-up or POLLOUT, with no disconnect. A plain server close must not produce the stall message.